The appointment editor and the recurrence dialog it opens can disagree about how a time or a date looks. The editor shows the appointment's start, end and day in the user's locale, but the recurrence dialog should show the same appointment the same way: the same clock (12-hour with AM/PM in the US, 24-hour in Germany or the UK) and the same date form. A mismatch between the two windows is confusing and makes it harder to check a recurring appointment. Both windows should agree in every locale, and a test should hold them to it.

The editor's time and date fields, teStart, teEnd and deStart, follow the default QLocale. For 3 March 2026 at 10:00 they read "10:00 AM" and "3/3/26" under en_US, "10:00" and "03.03.26" under de_DE, and "10:00" and "03/03/2026" under en_GB. The recurrence dialog opened by btnRecurrence has its own teStart, teEnd and deStart. I need to check how those get their display format. Probably they are set up separately from the editor's fields, so they can fall out of step with the user's clock or date form. The fix should make the dialog format its fields the same way the editor does, from one source. Hard-coding a format in the dialog would only hide the problem for one locale, so I want both windows to get their format from the same place.

The test needs more than one locale, because a single 24-hour locale could pass by luck. en_US covers the 12-hour clock, and de_DE and en_GB are two 24-hour locales whose short dates differ in separator and year length. For each locale I set QLocale::setDefault, build a CustomizedEventEditor over a copy of the stored event, and read the editor's fields. I then click btnRecurrence. Because the dialog is modal, a zero-delay QTimer finds it through activeModalWidget, reads its fields and rejects it. At the end I restore QLocale::c() so later tests are not affected.

The test should pin the literal start text and day text for each locale, so a wrong clock shows up with a clear message. It should also check that the dialog's end equals the editor's end, and that the dialog's teStart displayFormat equals the editor's. That last check catches a case where the strings happen to match but the formats differ, which would break for other times. Each expectation carries the locale name so a failure says which locale went wrong.